The program's entry point holds a MinGW-only workaround inline: a Windows include, an anonymous namespace and a long comment about thread-local destructor ordering in the C++ runtime. Start-up code should read as a plain sequence of steps, with platform-specific runtime fixes kept beside the other platform code. The hang fix at process exit must still run first, before anything creates a thread-local variable.

Today main calls makeDestructorsKeyFirst under __MINGW32__ before choosePlatform and before QApplication exists. That function looks up __cxa_thread_atexit in libstdc++-6.dll and registers an empty destructor. This makes MinGW's destructors key come before the thread-local variables' key. Otherwise a thread's end can run a destructor on storage that is already freed, fault with a thread-library lock held, and leave process exit waiting on that lock forever. The logic is right, but it does not belong in the file that wires the application together. I'm moving it behind an emk::prepareRuntime call declared in platform/runtime_start.h. The function does the MinGW step and nothing on other targets. That way main carries no #ifdef or windows.h. At the same time, thread_join moves from ui to platform, and its includes are updated, since it is also about system threads rather than the interface.

Ordering is the one thing that must not change. prepareRuntime stays the very first statement, ahead of choosePlatform, because the registration only helps if it happens before any thread-local variable is met. The new implementation file has to keep the full explanatory comment. It must also call through the libstdc++ export rather than the program's own __cxa_thread_atexit, which would reach the C runtime. It stays a no-op when the DLL or the symbol is missing. The build files probably need the new source and the moved thread_join listed. A useful check is a MinGW run that starts and ends worker threads and then exits without hanging.